Two file parsers each carry their own copy of the same bounds-checked byte reader: the hand-off file's field reader and the older setup file parser. The copies can drift apart, and a fix to one would not reach the other. I want a single reading primitive that both share, and the hand-off file's error messages, including field names and byte positions, should stay as they are.

Right now the hand-off `Reader` keeps its own `bytes_` and `pos_`. It refuses to read a number when fewer than `sizeof(T)` bytes remain. For a text field it reads a `uint16_t` length and then checks that many bytes. Any failure goes through `fail`, which names the field and `pos_`. The older setup parser has a near-identical `Cursor` with `take`, `left` and `pos`, and the same little-endian memcpy. I'll move that cursor into a shared `byte_cursor.h` as `ByteCursor` and have both parsers use it. I'm not folding the old parser onto `Reader`, because that parser reports through its own status codes and `refuse` lambda, not through field-named messages. So the shared piece should be the low-level cursor.

For text, the cursor needs a `take_text(length, out)`, so `Reader::text` becomes the length take followed by the text take, with `fail(field)` on either failure. The reported byte position now comes from `cursor_.pos()`. It matches the old behaviour only if a failed take leaves the position where it was, so `take_text` must not advance when it refuses. A test should truncate a file inside a text field's length and again inside its body, and check the exact message and byte offset in both cases. The old-setup truncation tests should keep passing unchanged.